The start-up path copies the components out of the set returned by createComponents into a second, near-identical holder, and wraps the code search in a shared pointer and a factory lambda. I want frmMain to take the component set as it comes, so start-up and the tests build one thing.

Today main calls createComponents, moves five members of the ComponentSet into a StartUpComponents, and wraps the sixth, the code search, in a shared_ptr to a unique_ptr. That wrapper sits behind a makeCodeSearch lambda, which frmMain::load calls once to fill its own codeSearch_ member. The second struct and the lambda only delay taking the code search until the user is logged in. Holding the object until then does the same job, because load still does its set-up (MTS_Server, SearchMode, CompanyName, Initialize_Classes, setConnection) only after log-in.

So frmMain will take a ComponentSet and keep it as components_. The separate codeSearch_ member goes, and load works on a reference to components_.codeSearch. main passes createComponents() straight in. In this test helper, makeWindow fills a ComponentSet and sets codeSearch to a FakeCodeSearch directly, not a factory. One catch remains. The old lambda moved the pointer out, so a second load would have got null. Now load reuses the same object, and it would be worth checking whether load can run twice. Tests should still pin down that the logged-out and failed-supplies paths construct without touching the code search.